The fuzz target for SQL capture in the scaffold domain probably no longer links, because capture_sql.cpp now appears to use code from other source files that the harness does not list. It needs to build again so these placeholder and typing checks keep running under fuzzing.

The harness gets its build inputs from the `fuzz-sources` comment near its top. Today that list covers capture_sql.cpp plus the JSON value, clierr, errs, and text sources, with `-lre2` as the only extra library. My guess is that capture_sql.cpp now calls into JSON row handling in ports/json_rows.cpp, which in turn relies on json/record.cpp and timeutil/time.cpp. I still need to confirm which of these it pulls in directly and which come in transitively. Without them the link fails with undefined symbols. I could stub those pieces out inside the harness, but stubs would drift away from the real behaviour. Naming the real sources keeps the fuzzed code the same as what ships.

The properties stay as they are. A described statement still keeps every byte except its placeholders, inference only ever names supported types, and placeholders are listed in order of first use. The `-lre2` line also stays, unless one of the new sources turns out to need another library. In the related test, the tests are being wrapped in a named `capture_sql` namespace, probably to keep their helper names from clashing with other files built alongside them. What the build must show is that the fuzz target links and starts with the widened source list.